Every headless program here (the CLI, the print soak tool, the preview benchmark) sets up Qt offscreen mode and silences Qt's platform notes by itself, with copy-pasted code. The benchmark does not even quiet Qt. These programs should share one setup so they behave the same and stay in step.

In the CLI's main, after parsing options, I set QT_QPA_PLATFORM to "offscreen" unless it is already set. Then I install KeepQtQuiet, which passes only critical and fatal messages to stderr, before building the QApplication. The soak tool has the same handler and the same env logic. The benchmark only sets the env var. This matters because tests read the CLI's stderr lines, and stray Qt notes would break them. I'm moving the env check and the handler into one shared helper, PrepareHeadlessQt in app/Headless.h. Each main calls it just before constructing QApplication.

It has to run before QApplication exists, because the platform plugin is chosen at construction. I keep respecting a QT_QPA_PLATFORM value the user has already set. The benchmark will now also drop Qt's notes, which is probably fine. A test should check that the CLI's stderr holds only its own lines under the offscreen platform. It should also check that critical messages still get through.